The program copes badly with things that happen outside it. When the desktop logs out or the program is killed, unsaved documents and settings are lost, and after a crash nothing is offered back on the next start. A file changed by another program goes unnoticed until it is overwritten. Opening a pipe or device can hang the program. Files on the command line, or bad lines in the saved document list, are skipped without a word, and a failed settings save is silent too. Each of these should be handled or reported so no work is lost quietly.

Today Tmainform is itself the document host: it derives from TDokumentHost, gives `this` to TDokumentOmraade, keeps a plain vector m_subsystems, and forwards mayCloseDocument, documentClosed, documentActivated, decorateWindow, documentSaved and documentClosing to each subsystem by hand. I want that forwarding out of the main window and into a separate TDokumentVaert member, with addSubsystem feeding it and the start loop walking its list. The old documentActivated also called m_commands->scheduleUpdate(), and decorateWindow wired keyReleased and mouseReleased to caretReleased. Whatever takes over must keep both, so those two points still need a look.

Shutdown goes through lukProgram only: LukAlle, then the shutdown steps, then saveMainSettings, which ignores whether the save worked. A SIGTERM or SIGHUP skips all of it. I will split the steps and settings into runShutdownSteps, and add afslutUdefra, called from a SignalCatcher. It returns at once if m_shutdownDone is set and otherwise sets it. Then it asks the recovery part, TGendanner, to copy every unsaved document, writes the file names of the open windows to the document list, runs the steps and exits with code 0. It asks no questions, because nobody is there to answer. For the same reason saveMainSettings now collects the error and shows it only while m_shutdownDone is false. In lukProgram the flag is set after the steps run, so a normal close still reports a failed save. A normal close also tells TGendanner it ended normally, once LukAlle has succeeded.

firstShow removes quotes, opens only what QFileInfo calls a file and drops everything else silently. It also opens each non-blank line of the document list. I will move that into openCommandLine and openDocumentList. The first returns the names it could not open and the second returns how many lines it skipped, so both can end in an error box. Recovery goes first, so that a command-line file never opens over its own recovered text.

For files changed on disk I queue TDokumentOmraade::checkFilesOnDisk with a zero-delay timer. That happens when the application becomes active and on WindowActivate, so the check runs outside the event handler and any question it raises is not nested in activation. Both triggers can fire together, so the check probably has to be harmless when it runs twice. The save path gets its own guard in the document area: it compares disk stamps before overwriting. For a pipe or device, openwin would ask whether the name is a text file. If FileFacts::notRegularReason gives a reason, I answer yes for the user, and makeWindow then refuses the file with that reason instead of reading it forever.

Two small things ride along. findText and setFindText go through a findField that prefers the search field on the Html book's "Andet" page, from TGeneratorKommandoer, when that page has one for the active window. They prefer it because the main tool panel is hidden while that page is in use; otherwise they fall back to the panel's field. The status panels lose their fixed accessible names, so a screen reader reads their content.

Tests should pin down several things. Quoted and missing command-line names come back in the not-opened list. Blank lines in the document list are not counted as skipped. A second afslutUdefra does nothing. A FIFO path is refused without the text question. Recovery is offered before the arguments are opened.